Starting Tavrick Cards while it is already open gives a second window on the same saved field. Both windows keep the same work, so each overwrites what the other saved and a child's work can be lost. Double-clicking a program file while the app is open has the same effect. A later start should give its file, if any, to the copy already open, bring that window to the front, and then end. If the open copy does not answer, the new window should say plainly that it does not keep the work by itself. It must never write over the other copy's field.

Today every start runs on its own. Each platform's main sets the start file, adds the resource folders, constructs the AppDelegate and runs the application. Nothing checks whether another copy already has the field open. Both copies then autosave into the same writable folder. If one copy cannot read the field file, restoreAutosave moves it aside as a bad file, even when that file belongs to a live copy that is in the middle of writing it.

I want the check to happen before the AppDelegate exists, so a second start can end without ever opening a window. I'll add claimField and releaseField on AppDelegate and call them from all three mains: desktop, Windows and the test harness's main. Those mains return 0 when the file has been handed over, and they release the claim after run() returns. The work itself goes to a SingleInstance helper, which is keyed on the writable path because that folder is what the field lives in. The helper answers with one of four roles. First means this copy keeps the field and starts listening. HandedOver means another copy took the file, and this one prints a line and stops. NoAnswer means another copy holds the field but is silent. Unguarded means no guard could be made, so the copy runs as it does today. An empty writable path also falls through to running as today.

There are some details to get right. The file path has to be made absolute before it is sent, because the listening copy has a different working directory. The listener runs on its own thread and must not touch cocos, so each handed file is posted through the Scheduler's performFunctionInCocosThread. I take the scheduler on the main thread and retain it so the listener never reaches for the Director. On the main thread, openHandedFile opens the file through FieldScene::findRunning and openProgramFile, so it is one step like any other open, and then raises the window. An empty file only raises the window. The patience for an answer is 5 seconds, because the first copy may still be starting up.

For NoAnswer, the start itself runs before any scene exists, so I record the message in a static, FieldScene::fieldHeldElsewhere. It is marked with N_ so it is gathered for translation but kept in English at this point. The scene then shows it through tr. In restoreAutosave, a field that cannot be read is left where it is when another copy holds it, since it is not ours to move aside. The autosave path is cleared so this window never writes the field, and the notice is shown for 10 seconds.

Tests should pin a few things down. The new notice has to fit its box in every language at full scale, within the same horizontal bounds as the other long notices. A field that cannot be read, with no other copy holding it, should still be kept aside as before. A handed-over start should probably also get a test showing it opens the file in the running copy and ends.